Vertex coordinates that are not finite numbers (nan, inf, or an overflow such as -1e999) pass straight into the mesh when an OBJ file is imported, and likewise from other model formats. Such values poison later geometry work. Each of these coordinates should load as 0, so the rest of the face still imports normally.

Right now the OBJ reader takes each `v` coordinate with CAtof and pushes it into positions unchanged. "nan", "inf" or "-1e999" therefore probably become NaN or infinity in the vertex. The DXF reader does the same for codes 10/20/30 and for 3DFACE corners. The MQO binary vertex chunk passes Le32Float through raw, and the DAE node transform can overflow too. The fix belongs at each point where a coordinate is read, not in some later pass. I'll add one shared helper, FiniteOrZero, in MeshAppend.h and call it in every loader. MQO's Single already rounds to float, so it should also apply the check and be used on the binary vertices.

The test to pin down: an OBJ whose first vertex is "nan inf -1e999" still gives one face, with that vertex at (0,0,0) and the other two unchanged. This shows that bad values are zeroed in every component, the line is not rejected, and overflow on parse is covered as well.